The sources don't follow one consistent layout. Function bodies open their brace on a line of its own. Some lines run very wide, such as long string concatenations, ternaries, conditions and chained builder calls. Switch statements pack each case label, its statement and its break onto one line. This makes diffs noisy, side-by-side review awkward, and automatic formatting unreliable. The view, zoom view, main frame and application sources should all follow one style: opening braces on the same line, lines wrapped to a narrower width, and one statement per line in switches. Behaviour must not change at all.

In the capture view, every member function definition has its opening brace on its own line. That includes ThisCommandMap, the constructor, GetDocument, Image, the text helpers, RedrawMarquee, the event handlers and the print and zoom command handlers. The free helpers in the zoom view and main frame sources, such as ScaleFloor, TruncPercent, WidestPaneText, IsZoomPreset and ZoomPercent, do the same, as does CWinApp. Several lines are far wider than the rest of the code. Examples are the MousePositionText and ImageSizeText concatenations, the clipped marquee rectangle computed in both RedrawMarquee and paintEvent, the decoration size in FitFrameIntoArea with its corner test, and the timing trace message. The view and application command map builders are aligned under the end of a long first line, so every On and OnUpdate call sits deep in the right margin.

Nothing here is a functional bug. The problem is that hand-formatted code with mixed conventions can't be handed to an automatic formatter without churn on every later edit. I want one style applied across the whole tree in a single pass: attached braces, a column limit narrower than what these lines use now, and one statement per line in switches. After that, later changes only touch lines that actually change.

I considered changing only the files I touch in future, or only the worst long lines. That would leave the inconsistency in place and make every later diff mix style with substance. Reformatting everything at once and keeping that pass separate from any logic change is easier to review: a reviewer only has to confirm that tokens are unchanged. For the command maps, I'll break after the assignment and indent the builder chain by a fixed amount. Aligning to the opening call keeps the chain wide no matter how short each call is. The keyPressEvent switch in the view and the WidestPaneText switch in the main frame get each case label, statement, break or return on separate lines. The default branch in keyPressEvent still calls CZoomView::keyPressEvent and returns before pEvent->accept(), so control flow is exactly as before.

There are a few places where wrapping could change meaning, and I need to check them. In FitFrameIntoArea, the OR condition gets split after the operator, and the comparisons against width() / 3 and height() / 3 must stay as they are. The marquee rectangle expression keeps its adjusted(-1, -1, 1, 1) and the intersection with the image rectangle, only moved to a continuation line. The TimingTrace call keeps its format string and argument. None of these splits fall inside a string literal, so user-visible text is unchanged.

Other files need the same treatment so the tree is uniform. The zoom view also gets a wrapped page-step action check in OnScrollAction. The main frame and the application's command map follow the same builder layout as the view. Any remaining sources should probably be checked to confirm nothing is left in the old style. The formatter configuration probably also needs a look, so that it reproduces exactly this output.

Testing here means checking that nothing changes. The existing test suite should pass untouched. Two more checks are worth making. Running the formatter again should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should show identical code. That is strong evidence that the zoom, scrolling, keyboard, marquee and print behaviour are unaffected.